The print command and the plain step runner each have their own copy of the integer-argument check, the usage-error type and the code that runs a step and reports its result. The two copies can drift apart. Both commands should share one implementation, so bounds messages, exit status and "Used=128"-style output stay identical.

Right now the step runner keeps UsageError and parseInteger in an anonymous namespace, so nothing else can reach them. The print command therefore has its own PrintUsageError and a parseInt that copies the stoll/used/bounds logic word for word. Both loops also repeat the call-then-print-if-result block. I'll move parseInteger out of the anonymous namespace and add a runStep, then declare both in the shared header along with UsageError. That header needs <cstdint> for int64_t and <stdexcept> for std::runtime_error.

On the print side I'd rather not rename every throw site. I'll make PrintUsageError an alias of UsageError and reduce parseInt to a cast over parseInteger. The alias probably also means print's usage faults get the same handling as the runner's, so the exit-status path there still needs a check. Tests should pin the exact message for trailing junk, an empty string and out-of-range values, and confirm that both commands print identical result lines.